The spool-file source in the store writer does not match the project's formatting rules. It has one-line function bodies and statements that run well past the column limit, while sibling sources are being brought into line. Reformat this file the same way so that a formatter check passes over it cleanly and future diffs stay small. Behaviour must not change at all.

The file holds SpoolFile's destructor as a single-line body calling Discard(). It also has three lines that run long. One is the pwrite call in WriteAt, with its offset cast. One is the copy_file call with overwrite_existing in CommitAs, the fallback used when rename fails across file systems. The last is the guarded assignment of error_ on a failed move. The other sources changing alongside get the same treatment: short function bodies are expanded onto their own lines, long argument lists wrap with continuation arguments aligned under the opening parenthesis, and access specifiers are indented by two spaces. So this is purely a formatter pass. I am not touching logic.

My plan is to expand the destructor into a braced multi-line body and wrap the pwrite and copy_file calls at an argument boundary. I will move the error_ assignment onto its own line under the if, without adding braces. The EINTR retry loop, the Fail message, the copy-then-remove fallback and the return of !error all stay exactly as they are. The risk is that a wrap accidentally changes the scope of the if. Here the body is a single statement, so that cannot happen. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.